Reading and writing the small settings files (the saved window size, the "prompt about wallpaper" flag) goes through a separate helper layer that returns optional line lists plus out-parameter error strings. Every caller has to read the lines and then parse them, and each one reports failures its own way. The rest of the code is moving to one shared way of reporting outcomes. The window-settings code should use it too. Callers should get a parsed value, or a success/failure with a readable reason, in a single step.

Today SettingsFiles::readFormSize calls files::readSettingsLines, then passes the optional QStringList to files::parseFormSize. readWallpaperPrompt does the same two-step dance with parseWallpaperPrompt. write() fills a QString through an out-parameter of files::writeSettingsLines. The same read-then-parse pattern sits in the command-line tool's savedWindowSize. The info dialog writes the "0" flag by hand with writeSettingsLines. So the file format for each setting is spread across callers, and errors travel as loose strings. Meanwhile the wallpaper code still returns its own result types such as WriteResult and ListResult.

I want the settings module in files/WindowSettings.h to own both the I/O and the format. readFormSize(path) and readWallpaperPrompt(path) return optionals directly. The default prompt contents come from wallpaperPromptLines(true), not a literal "1". The dialog can then call writeWallpaperPrompt(path, false). Generic writing goes through files::writeLines from LineFile.h, which returns an Outcome. write() stores written.text() as the unwritable reason and otherwise keeps its behaviour: it records the folder and reports only once the window is shown.

I could keep readSettingsLines and only wrap its error in Outcome. That would still leave each caller parsing and hard-coding flag values. The edge case to keep is that an empty file, or one that doesn't start with a number, counts as missing, so the prompt file is rewritten to true. I'll note that in a comment. Tests should cover: a missing, empty, or non-numeric prompt file yields true and rewrites the file; "0" yields false; a valid form-size file round-trips; an unwritable folder sets the reason text from the Outcome.